When the server drops the TCP connection without sending TLS close_notify, the TLS client still reports it as a clean close, as if the peer ended the stream properly. A caller reading until close can then take a cut-off response as complete. Only a real close_notify should count as a clean end, and only after all data sent before it has been handed out. An abrupt cut should look like a failure.

Right now `State::Fill` sets `peerClosed` whenever `socket.Receive` returns nothing and `socket.LastError()` is 0, meaning a plain TCP FIN. So a transport close with no close_notify looks exactly like a proper TLS shutdown. The real signal is close_notify, which the state already tracks in `ended`. I'll have `Fill` just return false on an empty read and leave `peerClosed` alone. Then it means one thing: close_notify arrived and the decrypted data before it has been taken. I'll update the comments on `peerClosed` and `Fill`, and note in `Receive` why a failed fill is not a clean end. I don't want a second flag that separates "FIN" from "error", because callers would still have to know to treat FIN as untrustworthy.

I still need to check where `peerClosed` gets set from the close_notify path. It should be set only once `plain` is drained after `ended`, not when the alert is first seen. I also need to check which callers relied on a FIN setting it. A test should cover three cases. A server that writes data and then closes TCP without close_notify must give an empty read with no clean close. A server that sends data and then close_notify must deliver all the data first and report the close only after that. A time-out must not report a close.